Today, a test whose outside prerequisite is missing is quietly skipped with GTEST_SKIP. Examples are an unassembled test cartridge, python3, Xvfb or the script tool. A green run can therefore hide the fact that whole groups of tests never ran. A missing prerequisite should be reported consistently and in a visible way.

In this shadow-scroll test, run_scroll(123, false) returns empty pixels when ppu_ws_scroll is not assembled. The test then calls GTEST_SKIP with a note and stops. The same pattern appears in many test files for python3, Xvfb, /usr/bin/script and test carts. Each of these skips looks exactly like a deliberate "not applicable here" skip, so a build that forgot to assemble the carts still passes without comment. I want one shared macro, PREREQUISITE_MISSING, in support/outside_data.h. It takes a streamable message, as the CoreCartridges call `name << " not assembled"` shows. Policy then lives in one place and each call site stays a single line.

Skips that express intent, such as "this build expects no fixture cartridge", keep GTEST_SKIP. Only missing outside data or tools go through the macro. Every file that uses the macro needs the include. The macro's behaviour still needs to be checked: it should stop the test at the call site the way GTEST_SKIP does. A test should check that a missing cart is reported as missing, not as a silent skip.